Saving a year's new-regime figures and saving both regimes of a year each carry their own copy of the same logic. That logic writes in one transaction, refuses to write when what is stored no longer matches what the screen loaded, and retries when two first saves of a year collide. The copies can drift: a fix to one is easily missed in the other. I want both saves to share one behaviour for this check, write and retry. Their results must stay as they are today, including the rule that a year saved without new-regime figures keeps what is stored.

Today `Save` and `SaveRegimes` each build their statements and then run a near-identical body inside `RetryOnCollision({3, 50}, ...)`. That body resets the result, opens a `Transaction`, and, when a loaded value was passed, reloads with the locking load and compares. On a mismatch it sets `changedMeanwhile` and `stored` to what is there now and returns without committing. Otherwise it executes every statement, commits and records the saved value as `stored`. Apart from one extra step, the differences are the result type, the value type (`std::optional<Year>` against `Regimes`) and which load function is called. `SaveRegimes` also has one extra step after commit: when no new-regime figures were typed and a loaded value exists, `stored.newRegime` is taken from the loaded value.

I will pull the shared body into a template in an anonymous namespace. It is parameterised on the result type, the value type and a callable that loads the current value. Both results already have `changedMeanwhile` and `stored` members of matching types, so a template fits. A common base class or a virtual interface would add types for one internal helper. Having `SaveRegimes` call `Save` would not work, because its statements include the old-regime surcharge. The comment about two first saves colliding moves onto the helper, so it is said once.

For `Save`, the value passed in has to be `std::optional<Year>(year)` so that `T` matches the type of `loaded` and of what `Load` returns. The comparison `now != *loaded` then works as before.

The newRegime fix-up in `SaveRegimes` moves out of the retried lambda to after the helper returns. This needs care. Before, it ran only on the commit path, because the mismatch path returned first. So after the move it must be guarded by `!result.changedMeanwhile`. Without that guard, a refused save would overwrite the freshly loaded `stored.newRegime` with the stale loaded one and show the user wrong figures. Running it once after the retries end is fine: each attempt resets the result, so only the final successful attempt counts. If every attempt fails, the exception propagates as before and the fix-up never runs. Callers such as the new-regime form should see no change in signature, though I will check the form's save loop still compiles against the same result.

Tests should pin down, for both entry points, three cases. A save over unchanged data writes and reports `stored` as the saved value. A save over data that changed meanwhile writes nothing and reports the current data with `changedMeanwhile` set. A regimes save without new-regime figures keeps the loaded new-regime value in `stored` on success, but reports the current one on a refusal. If the existing test setup allows it, a concurrent first save of the same year should also be retried rather than failing.